The column letters A to T (no I) above the board are spaced for the window's usual face. When the window actually draws with another face, such as IPA P Mincho, letters from S onward drift off their columns. Every letter should sit over its own column, whichever face is really used.

Right now View::描画_枠 draws one fixed constant, column_labels, at x 1.4, y 0.1, size 10. Its blanks are tuned by hand to one face's glyph widths, so the spacing only fits that face. With the IPA face, the R-to-S gap needs one blank less. I'd rather not compute each letter's position from font metrics inside the view. The view draws the letters as one string through 描画_文字列, and changing that pattern is a larger job. Instead the view keeps a per-instance string, column_labels_, which defaults to the window-face version. The window, which knows the face it really uses, swaps in the matching string through a setter.

The header has to hold both strings and the accessor. The window code still needs a look so it calls the setter once the face is known. A test should take the view's current labels and measure them with the canvas's real font family at 13 px. It should check that each letter's centre is within a few pixels of its column's centre and that there are exactly 19 letters.